New tests for the emulated heap (calloc of zero bytes, free, memory reused after a failed load) need to build small DLL entries that call imports. The helpers for finding an import's address slot and emitting 32-bit values exist in only one test file. Both test files should share them.

In this file, import_slot finds an import in dll.original.imports() by function name and returns dll.va of its iat_rva. It does not check whether the name was found before dereferencing. add32 appends a value as four bytes, lowest first. Both are file-local free functions. The other test file's new Entry builder needs exactly these two operations: call emits FF 15 followed by the slot, and u32 appends a value. Copying them would leave two versions that could drift apart, so I am moving them to a place both tests include, probably a shared test helper next to DamagedDll.

The remaining users in this file, such as entry_reads_a_long_string and whatever else calls import_slot or add32, must pick up the shared declarations through an include. The moved import_slot keeps the same lookup. Whether an unknown function name should fail loudly still needs a look.

The existing tests here should still build and pass. The new StandIns and Host tests rely on the shared helpers producing correct call sites, for example to show that calloc(0,0) returns distinct non-null blocks.